The comment on how a task's done state is read misleads maintainers. It says the form engine clears the control's flag when focus leaves the task. It ignores entries that are folded away or not yet shown. The comment should say accurately where the done state comes from.

TaskIsDone counts a task as done if either of two things holds: its control's IsModified flag is set, or the TaskView behind the control answers IsDone. The code is right, but the comment above it tells the wrong story. It claims the form engine treats the flag as an edit and clears it when focus leaves the field. As I understand the form engine's views, they never clear it that way. The comment also leaves out the real catch. The view writes the flag only while it updates a shown entry. An entry folded under its main task, or one not shown yet, keeps its old flag while its task changes, and the bus still reads that flag.

I am rewriting the comment only; the condition stays as it is. The stale-flag case is exactly why the view's own IsDone still has to count alongside the flag. The places that write the flag probably deserve a look too. A test should pin down that a task folded away with its main task still reads as done once its view says so.